The conversions between host file times and packed DOS dates and times are scattered. Reading a host file's modification time lives in the directory-search code, and writing one lives privately in the handle code. The conversion should live in one shared place, so both directions stay consistent and the search code only deals with searching.

Right now the search code defines hostFileTime. It stats the host path and runs localtime_r on st_mtime. It falls back to 1980-01-01 at midnight when the stat fails or the year is before 1980, caps the year at 2107, and packs the date and time with seconds halved. The reverse direction, hostTimeOf and setFileTime, sits in an anonymous namespace in the handle file. It uses mktime with tm_isdst set to -1 and calls futimens. The handle file is also being split into call groups, so this is the moment to gather both directions into a single file_times header.

I'll move both functions out. The closing stamp in stampClose will call setHostFileTime, and the hostFileTime declaration leaves find_files.h, so every caller of it needs the new include. That probably covers the file-time get/set call too. The clamping and 1980 fallback must not change. A test should round-trip a packed time through set and get, check that a pre-1980 mtime still gives the default date, and check that the year caps at 2107.